The model that predicts the program's behaviour drifts from it in a few places. It still expects the integer and decimal input errors in English, but the program shows them in Polish. Picking or enrolling a member leaves a previous member's loans listed and selected in the enrol path. There is also no record of which year files the librarian agreed to have replaced. The model should match the program so the checks stop raising false differences.

Right now IntegerError and AmountError build English messages ("is not a valid integer value", "floating point value"), so every expected error misses the Polish text the program prints. I will change them to "'%1' nie jest poprawną liczbą całkowitą." and "'%1' nie jest poprawną liczbą dziesiętną.". Choosing a member is done by hand in two places. ChooseMemberOfRow sets ChosenMember and ChosenMemberRecord, calls showChosenMember, and clears ListedLoans and SelectedLoan. Enrol does the same but never clears the loans, so another member's loan can stay selected. I will add a single Model::chooseMember(n) that does all five steps and call it from both places, so they cannot drift apart again. The enrol path then also resets the loan list, which is the point.

For agreed replacement I will add a ReplaceAgreed set next to Touched. NewYear inserts the year file into it when the program asks. reload must clear it. saveAll and saveWorkingYear must erase the active year's file, because once the file is written the agreement is spent. What uses the set still needs a look. Tests should check three things: a bad number shows the Polish messages, enrolling after selecting a loan leaves no loan selected, and after saving or reloading the agreement is gone.